Every scene or picture item that paints decodes its picture file from disk again, even when many items show the same file. Painting should decode each file once and share the result across items, and it should pick up a file again after the file changes on disk.

Today PaintSceneNode and PaintPictureItem each build an ImageEx(path, 0) on every paint. They take its FrameCount or frame 0 and draw through DrawInMode. So N items showing one file decode it N times, and decode it again on every repaint. The preview only needs frame 0 plus the frame count, so I will expose that pair behind a shared_ptr<const FirstFrame>. Painters will hold it and draw with ImageEx::DrawPictureInMode directly. I will declare SharedFirstFrame in this header next to PlayerFrame, plus a 16 MiB FIRST_FRAME_CACHE_BYTES budget, which needs <memory>.

Entries are keyed by path, size and modification time, so a changed file misses the cache and gets decoded again. Stale entries for the same path are dropped. A holder keeps the old image because it is shared. Decoding runs outside the mutex, and after it I check again whether another thread has already filled the entry. I evict least-recently-used entries to stay within the budget. An empty path, or a file that fails to load, yields a count of 0. The test should pin identical pointers on repeat calls, a new decode after rewriting the file, the old holder unchanged, and a count of 0 once the file is removed.